The program's resources hold a full set of texts for a second contact box: a caption, the thanks line, the mail address, the website prompt, the web address and the copying notice. Nothing in keytest presents them, so those texts and links are never shown. I want a second contact box in the same design as the existing one. It should show only the stored texts, with no wording of its own. Its mail link should open the stored address with the program title and version as subject, and its web link should open the stored web address. It also needs a button that closes it.

The existing contact box, frmAbout, already shows the mail and web links. Its Label1_Click builds a mail link from text 10702 and text 10097, with the version stripped of spaces, then beeps. Its webAddress helper turns a bare address into an http one. The new box is a keytest form with five labels and one button. Form_Load fills them from texts 10700, 10701, 10702, 10703, 10704 and 10707, and the button from 10903. It keeps the mail address, web address and subject (text 10200) for its two link handlers. I reuse the global mailAddressLink and frmAbout::webAddress rather than write new encoding. Once keytest has its own frmLiaison, the unqualified name inside keytest would resolve to the new class. So frmAbout's call has to become ::frmLiaison::mailAddressLink, and the new handler needs the same qualification.

The box has no fallbacks, unlike frmAbout and frmCopyright, which pass default wording to text(). The test therefore has to pin down that a box loaded without settings shows an empty caption, an empty Label1 and an empty button caption. Then it resets the forms and loads the shipped settings. It overrides the mail address, the web address, and a subject with spaces in it, and sets the version to 1.0.0.

With that setup the test checks the following:
- the caption and all five label captions come from the stored texts, and the button reads 結束[&E];
- clicking the mail label opens a mailto link whose subject has the spaces removed and the bracketed version percent-encoded;
- clicking the web label opens the address with http:// in front;
- each click beeps, so there are two beeps;
- clicking the button hides the box.

A screenshot is saved so the layout can be checked by eye.